The run bar source and the files around it have drifted from the project's automatic formatting style. Switch statements pack case labels and their bodies onto one line. Several long expressions are wrapped by hand in ways the formatter would not produce, and a few short statements are split when they would fit on one line. As a result, running the formatter over these files produces unrelated churn that pollutes real changes and reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The run bar code works, but its layout is not what the formatter produces. Every switch in the file puts short case labels on a single line with their statement. That includes the slider action mapping in BuildControls, Button, IsCommandEnabled, OnHScroll, the default branch in event, OnPlayoutMessage and OnKeypadKey. The formatter's configuration evidently does not allow short case labels on one line, so each label needs its statement or statements on indented lines below it, with break on its own line where there is one. Whoever formats this file next would get all of that churn mixed into their change.

The other differences are wrapping choices. In IsCommandEnabled the ID_RUN_PLAY case has an if with its return condition continued on a second line. The formatter wants the return to start on its own indented line under the if, with the condition aligned after return. In OnPrepared the nested ternary that picks a caption line is broken inside the substr call. The formatter prefers to break at the outer question mark and colon, which keeps the inner ternary on one line. The memcpy in ShowOnPreviewDevice should put each argument on its own aligned line rather than splitting PixelAddress's arguments. Going the other way, the guarded SetImage call in ShowPreview fits within the column limit, and the style joins short ifs, so it becomes a single line.

One result looks odd but is simply what the formatter emits. The QMetaObject::invokeMethod calls in ReportError and RestorePreview, with a lambda followed by Qt::QueuedConnection, get broken after the opening parenthesis, with all arguments on the next line. I'm not going to fight that with manual tweaks or format-off markers. The point is that the file is a fixed point of the formatter, and any hand adjustment would be undone on the next run.

Behaviour must not move at all. Every case keeps the same target and the same fallthrough, because each one still either returns or breaks. The IsCommandEnabled PLAY branch still returns the state test only when pages are loaded, and otherwise checks for an active document. The clamp in OnHScroll and the slider position update are untouched. I'll check that no statement drifts into or out of a brace or if scope while being re-indented.

The same pass applies to the neighbouring files. In the preview window's paintEvent the size ternary and the BlitToDC call get rewrapped. In the run bar tests the takesOut condition is rewrapped and trailing comments are realigned. The KeypadCaptionRow test's adjacent literals "a\tb\x01" and "c" get split onto separate lines. That split has to stay a concatenation of two literals: joining them would turn the hex escape into \x01c and change the test's input. The test file also gains a case where a preview board is installed through g_previewDevice and g_previewCanvas. It checks that the prepared page's colour reaches the board at the shape's centre, that the corner stays black, and that stopping the run blacks the board again. It clears those globals afterwards so later tests don't see them.

For verification, running the formatter in check mode over these files should report no differences. The existing run bar tests, including the playback modes, stop handling and keypad display cases, should pass without any change in their expectations, since only layout moves. The new preview board test pins down that ShowOnPreviewDevice copies rows from the page origin onto the device, and that the end of the run clears it.